Users who want a downsampled view of a column, such as per-minute or per-hour sum, mean, minimum, maximum and variance over a time range, currently have to run one range query per interval. Each of those queries walks the block index again and may load the same blocks again, which is slow when there are many intervals. What is wanted is one call, for both readers and stores, that fills an array of per-interval aggregates in a single pass. Each aggregate should carry the same error bounds the single-range queries report, and empty intervals should be clearly marked.

Today the public header offers single-range aggregates and point lookups such as quorl_store_query_value_at, but nothing that splits a range into fixed-width intervals. A caller who wants N buckets issues N queries. Each one walks the index and probably reloads any block that straddles a bucket edge. I want one entry point each for the reader and the store, both built on a shared core, quorl_core_buckets. Bucket k covers [origin + k·width, origin + (k+1)·width), intersected with the inclusive [t0, t1], where 0 means no bound on that side, as in the other queries. Each bucket reports count, sum, mean, min, max and, when QUORL_BUCKETS_VARIANCE is set, population variance. Each field carries the bound the single-range query would give: the column's bound for mean, min and max; that bound times the count for the sum; and 2e√v + 3e² for the variance.

I am not looping over the existing range query internally, because that would repeat exactly the cost I want to remove. Instead I visit blocks once. The walk frame gets an optional "answered" callback. It lets me settle a block that lies wholly inside one bucket from the index statistics without loading it. That shortcut does not apply when the variance is asked, since the index keeps no squares. Any other block is loaded once, its timestamps are decoded once, and the rows are cut at bucket edges with a galloping search, which relies on timestamps not decreasing within a block. The extremes-of-decoded-rows helper moves into the shared header so both paths use the same rule, in which -0.0 versus 0.0 ties follow offering order. The store's version first moves its rows into a block, as its other queries do.

Edge cases drive the contract. Width must be positive. num_buckets must be nonzero and at most QUORL_BUCKETS_MAX, since each bucket costs an accumulator of about 80 bytes. Unknown flags are QUORL_ERR_PARAM, and an unknown column is QUORL_ERR_NOTFOUND. Empty buckets report count 0 and NaN elsewhere, as do the variance fields when the variance is not asked. An empty range is not an error. `out` is written only on success. Bucket-start arithmetic needs 128 bits to avoid overflow. Tests should check that bucket results match per-range queries, including their bounds, that blocks straddling edges are handled, and that both the index-only path and the loaded path agree.